A cross-tab that the template's script fills (TfrxCrossView) currently prints only its headers, because it lists no fields. Its row, column and cell structure should come from the template's RowLevels, ColumnLevels and CellLevels settings, defaulting to one each, so such cross-tabs print their data.

Today isCrossTab treats TfrxDBCrossView and TfrxCrossView the same. CrossTabDefinition takes rowFields, columnFields and cellFields from the field lists, and a script-filled cross-tab has no data set, so those lists come back empty. The comment on dataSetName says outright that only its headers print. The level counts have to come from somewhere other than the field lists. For this kind of cross-tab the template carries RowLevels, ColumnLevels and CellLevels. I'll add a separate predicate so both the header code and the reader can ask which kind they have. I'll also add a crossTabLevels helper that returns the number of listed fields when there are any. When a script-filled cross-tab lists none, the helper uses the attribute, defaulting to 1.

I could thread the counts through every consumer. Instead, readCrossTab will pad the field lists with empty names up to the level count, so the existing code keyed on list sizes keeps working unchanged. The attribute values need guarding. Non-finite values fall back to 1, and the rest are clamped between 0 and kMaxLevels. Cells never drop below one. Tests should cover several things: defaults of one/one/one, explicit counts, a huge or NaN value, listed fields winning over the attribute, and a DB cross-tab whose counts stay equal to its listed fields.